When opening a file for reading fails, the error watcher is called while the library still holds its reader lock. A watcher that calls back into the library, for example to retry the open, then blocks on that lock. Failures should reach the watcher only after the lock has been released.

Both dsp_openreader and the bad-UTF-16 branch of OpenFileW314 take dsp_readerlock and call dsp_closereader while holding it. They then report the failure through dsp_filefail. That path goes through dsp_seterror and core_fail, which tell the watcher at once, so the callback runs with the lock held. If the callback re-enters, for instance by opening another file, it tries to take the same lock. The lock is probably not recursive, so the thread waits on itself.

Moving every failure call out of the locked region would mean restructuring each early return. A scope object declared just before the lock_guard is simpler. It holds back the notice, and because locals are destroyed in reverse order, it delivers the notice after the guard has unlocked. The header now declares dsp_holdtell for this purpose. Its real work lies in the error-reporting code, which still needs a check: holds may nest, and a success-clearing notice should probably be deferred in the same way. Other callers that take the reader lock need the same check. A test should install a watcher that calls the open entry again on a path that fails, and confirm that it returns without deadlock and still receives the code and text.